The keyboard checks for our dialogs live in two separate test files, and they have drifted apart. The settings sheet test keeps its own helpers for finding the focused control, for mnemonics and for reading order. The dialog test has its own Tab-round routine. That routine asks wx which control has the focus, so it misses a list whose focus GTK keeps inside a button of its own. I want one shared check that any window test can call. It should report every keyboard fault as text: Tab and Shift+Tab order, focus that is not visible, and mnemonics that are missing, shared or point at the wrong field.

Today the settings sheet test defines FocusedControl, Describe, MnemonicOf, ReadsAfter, ControlNamedBy and an AllChildren that fills a vector, all inside its own anonymous namespace. The dialog test has Pixels, ChangesFrom and ExpectTabRound. ExpectTabRound drives keys from the user thread, takes the control order from the caller, and trusts HasFocus. That breaks on a wxChoice under GTK, where the real focus widget is an inner button, so wx does not report the list as focused. Two copies of the same ideas also judge reading order differently. I want one routine in the shared UI test support file that both tests, and later ones, can call. Then a dialog gets judged the same way wherever it is opened.

I am shaping it as KeyboardFaults(pTop, pStart, windows, bFocusShows), which returns a vector of fault strings in the same style as LayoutFaults. A caller can then print all faults at once instead of stopping at the first failed expectation. AllChildren becomes a public function that returns the vector, so callers can pass every descendant. The GTK-aware FocusedControl, Describe, MnemonicOf, ControlNamedBy and Pixels move into an inner anonymous namespace. ReadsAfter shrinks to the same test, written inline in the ordering loop.

The routine does not take an expected order. It discovers the order by pressing Tab until the focus returns to pStart or is lost, with a cap of 40 stops so a trap cannot loop forever. It then walks Shift+Tab and compares the reversed result. This is better than the caller listing controls, because a list can go stale when a dialog gains a control. The routine decides what Tab must reach from the windows themselves: controls shown on screen that accept focus from the keyboard, without static boxes. From those, the usable ones are enabled and are not an unselected radio button, because GTK tabs only to the chosen button of a group. Each usable control must be hit exactly once. Reading order allows 2 pixels of slack, so each stop must lie below the one before or to its right.

Before anything else, the window must settle. I call SetFocus on the start control and wait until FocusedControl reports it and the screen pixels have stayed the same for 10 polls in a row. Otherwise the first focus ring could still be drawing and spoil the pixel comparison. When bFocusShows is set, I take a snapshot of each control before every Tab. The newly focused control must then look different within 5000 ms. A caller whose focus is not drawn, or is drawn unreliably, can switch this off.

For mnemonics, no letter may belong to two windows. Every stop, plus the start control, needs a mnemonic. For buttons, check boxes, radio buttons and static texts with a label, that mnemonic sits in the control's own text. For other controls it sits in the static text just before it among its siblings. GTK passes a label's mnemonic to the next control in tab order. So for each label with a mnemonic, the next sibling must be the field the label stands beside or above. If that field is enabled, pressing Alt plus the letter must focus it. Disabled fields belong to another mode and are skipped for the keypress.

The other tests then lose their copies and the includes they no longer need, such as gtk, statbox and algorithm. The dialog test should call KeyboardFaults and LayoutFaults on each dialog after it is shown again modeless. AbandonWindowTests goes away, but I still need to confirm nothing else calls it. The tests should expect an empty fault list for every dialog, including the settings pages that hold choice lists and mode radio buttons.